When a retry asks the HylaFAX server about jobs that an earlier run left behind, it matches a job only by its job number and its dial string. A server that was set up again starts numbering from 1. Another address book may also have faxed the same number. In both cases a job that belongs to someone else can be taken as ours, and its outcome gets recorded against our request. Each request should carry a mark that only it has. A job without that mark should be treated as not ours, and nothing should be sent again for it.

Right now HylaFaxProgram::lookUp(requestNo, faxNumber) sends JOB n on the polling connection. If the server does not know the job, it returns an empty state, which means Unknown. Otherwise it compares JPARM DIALSTRING with the fax number and returns Unknown again when they differ. The comment in that code already admits the server may have been set up afresh. The check is weak, though. Two jobs dialling the same number are indistinguishable, so a job another book sent to the same office passes the check, and its DONE or FAILED becomes our outcome.

The fix is to give each job something that only our request carries. HylaFAX already has a free-form job parameter, JOBINFO. request() can set it from a new Recipient::tag alongside the other JPARM lines. lookUp then takes the tag and compares JPARM JOBINFO before it looks at the dial string. I'd rather not fold more recipient fields into the comparison, because the name or office could also repeat across books. An opaque per-request tag built elsewhere from the job key, row number and fax number is unambiguous.

A mismatch must not simply return Unknown. The caller probably treats Unknown as "the server never had it, send again". That would be wrong here, because the job with that number might be a request of ours made before tags existed. So I'm adding a new kind, RequestState::Kind::NotOurs. The run leaves such rows waiting outside the retry, sends nothing again, and tells the user how many rows wait and why. An empty wanted tag also counts as NotOurs, because an untagged request cannot be proven to be ours. A job on the server without JOBINFO compares as empty and falls out the same way. A dial string that differs after the tag matches is NotOurs as well, not Unknown.

The other programs must follow the new signature. FaxProgram::lookUp changes, so FolderFaxProgram and the scripted test program take the extra argument. The folder tests pass an empty tag, and their stateText needs a case for NotOurs. The Recipient aggregate gains a trailing field, so brace-initialised recipients need the extra value. The test helper to() gets an optional tag parameter defaulting to empty.

In this test file, the submission test should check that a tagged recipient's JOBINFO reaches the server verbatim and that an untagged one leaves it empty. The look-up test becomes a table. A queued job with its tag is Held. An aborted one with its tag is Finished, not normal, with code 1. A withdrawn job is Unknown, and so is a number the server never issued. NotOurs covers a wrong tag, an empty tag, a wrong dial string with the right tag, another job's tag, and a job submitted without any tag.

One wrinkle is the withdrawn job. Earlier it was withdrawn inside the still-open earlier program. Now I create and withdraw it in a short-lived program, so it goes away with its session the way a killed run's unsubmitted job would. That keeps the earlier session open for the queued job, which the later program must still leave alone when it closes.